The list form (the dialog for column/beam lists) gives no way to bring in steel columns and beams from an ST-Bridge file. Users must re-key them by hand. They want an "ST-Bridge取込…" action in that window, next to the register and finish commands, that starts the import for the open project.

Right now ListFormView::buildTop fills the top row with the category radio options, then a stretch, then the Register and Finish command labels. There is no import entry point. The import logic belongs outside the view, since it needs the form and the project's data root. So the view should not know how to import. It only holds a callback, handed in through setStbImport, and the window opener supplies it as a lambda around runStbImport. That keeps the dialog usable and testable without the import code. I place a QPushButton after the stretch and before the command labels.

Edge cases: the button must stay hidden until a callback is set, so dialogs built elsewhere don't show a dead button. setStbImport toggles visibility based on whether the function is empty. The click handler also checks m_stbImport before calling it. I turn autoDefault off so Enter in a field doesn't start an import. A test should check three things: the button is hidden by default, it shows after setStbImport with a real callback, and clicking it calls that callback.